Numbered BMP snapshots are written by creating the chosen file directly under its final name. They should be written the way the app's other outputs now are: built as a new file beside it and moved into place. An existing entry must never be replaced, a link never written through, and a failure must leave nothing behind.

Today `writeNumberedBmp` picks the smallest free number n for `base` + n + ".bmp" and creates that file exclusively. A file that appears in the meantime makes it move on to the next number. The neighbouring writers are all moving onto one helper, SafeFile, which writes a new file next to the target and renames it into place. `writeBmp24` uses it with `ExistingEntry::ReplaceFile`, and the thumbnail PNGs, strips and export outputs go through it too. I want the numbered writer on the same path so that no writer keeps its own open-by-name logic.

Here the mode must be the non-replacing one, probably a sibling of `ReplaceFile` that I still need to check in the helper. If the final rename finds the name taken, the writer tries the next number instead of overwriting. The header comment has to say this in place of "created exclusively". It should also keep the promise that a failure (missing folder, full disk, null image) fills `error` and leaves no file, temporary or final. Tests should cover three cases: an existing `base`0.bmp yields `base`1.bmp, a link standing at the candidate name is neither followed nor replaced, and a failed write leaves the folder as it was.